When the program cannot write one of its files, the failure goes unnoticed. This covers the measurement file, Param.dat and the battery and temperature log, whether the cause is a folder of that name, a full disk, or any other error. Data is lost and nobody is told. Each failed write should show a warning that names the file and gives the system's reason, in the current language. A manual Save should warn on every failed press. The automatic writes at shutdown, language change or a declined reconnect should warn once per file, and the program must still end normally.

Today the GUI test for this case, saveWithoutWritableFile, checks that nothing gets written, that MeasLogHeaderPending is false and that the window stays visible. It strips write permission from the work folder, and because that does not stop root, it falls back to a folder named KX380_Measurements.txt. It then presses Save twice and asserts that no plain file appeared, that MeasLogHeaderPending is false and that the window is still visible. It never checks whether the user was told anything, and that is the real gap: a failed write is silent.

The behaviour I want is a warning titled "Warning" whose text starts with "The file "<path>" could not be written." and then a new line and the system's reason. On the Param.dat side, WriteParamFile now returns a FileWriteResult that carries the file name and the reason. It writes through QSaveFile and flushes before committing, because the commit does not notice a failed flush. The measurement file, the battery log and the dialogs that show these warnings need the same kind of reporting, and I still need to check each of their write paths. The German translation of both the title and the text also has to exist.

For the fixtures I am dropping permissions altogether. A folder in the file's place makes the open fail. A symlink to /dev/full lets the open succeed and makes the write or flush fail with "No space left on device". That is the case a check on the open alone would miss, and both fixtures work the same way under root. So saveMeasFailures becomes data-driven over these two fixtures. It expects exactly two warnings for two presses and checks the reason text for the full device. It then removes the obstacle and presses once more, expecting no new warning and exactly one line in the file. That shows a failure leaves nothing stuck and the next good press writes normally.

The automatic writes need their own rule, and automaticFailures pins it down. The closing lines of the measurement file and Param.dat are written at exit, at a language change, or after the user answers No to "KX380 not connected". Any of these may fail on several lines, but the user should see exactly one warning per file. A MessageBoxAnswerer answers the off question with Yes and the reconnect notice with No. The test then expects two boxes: the question or notice, then one warning with the Warning icon.

The language case is subtle. Since the write happens after the switch, the warning has to read "Warnung" and "Die Datei … konnte nicht geschrieben werden.". The test also checks three more things: the exit code is 0, the last frame is still "#00!*", so the device is still switched off after the failure, and a folder fixture keeps its "inside" entry, so a replacing save never clobbers a directory. The reconnect path takes longer, so it gets 40000 ms instead of 15000.

batTempLogFailures covers the periodic battery and temperature log started with /logbat. The rule is that a run of consecutive failures warns once. When the title and header fail, there is one warning, and the first lost data line adds none. The test waits for BatTempLineState to be 0, which probably marks the lost line. Once the link is removed, a line gets written. After relinking, a second warning appears, and the failed closing line adds no third. The third box is therefore the off question. The one line that succeeded, moved aside to kept.txt, must match a time, "30.4 °C" and "3". I am also adding explicit QDir and QFileInfo includes, since the new tests rely on both.